The Program class, the log reading it starts and the rest of the program layer sit in the global namespace. Meanwhile the code they call is spread over old namespace names that no longer match their folders: gamelog and recordedit for code under editing, itemimport for the import helpers, palette for the colour defaults under prefs. Readers cannot tell from a qualified name where it lives. Class names like Program and LogReading can also collide with anything else global. The program layer should sit in its own namespace, and the calls it makes should use names that match the folders. Behaviour must not change.

Today this file reads a game log through LogReading, compares found items with the current database, appends a harvest, and remembers the log folder and block start in gamelog.ini. Everything is in the global namespace apart from an anonymous namespace holding the constants. It refers to gamelog::FoundItem, gamelog::kDefaultBlockStart, recordedit::Edited and recordedit::withItemsAppended. The headers for those live under editing, and the editing code is probably moving into one editing namespace, so these qualifiers have to follow.

I'll wrap the whole file in namespace program. The anonymous namespace then sits inside it, which keeps kChoicesFile and the keys file-local as before. The closing brace goes at the end, after rememberGameLogChoices. The obvious alternative is using-declarations or namespace aliases to keep the old names working. I won't do that: it hides where things really live, and it would leave two names for each thing. I'll also sort the includes alphabetically, so log_reading.h comes first and windows1252.h last, to match the other sources.

The same change has to reach the other parts. The program header needs the namespace and editing::FoundItem in the compareWithCurrentDatabase declaration. writeCurrentDatabase must take editing::Edited in both header and definition. The other program source calls prefs::defaultColours instead of palette. HarvestWindow now includes program.h and log_reading.h directly instead of forward-declaring the global classes, and it names program::Program and program::LogReading. Tests need the qualified names, for example program::Program::Standing and editing::Harvester. The import fuzzer uses editing::NameTable, cleanedImportName and readNewImportItems. Anything else that names Program unqualified, such as the main entry point or other windows, still needs a look. Qt's moc should cope with a QObject inside a namespace, but signal connections written as strings would need checking.

Behaviour is unchanged, so the existing tests are the check. The harvest test reads a log, compares it with the database and should still get the same blocks, counts and Same/Different/New standings. The default block start should still apply when gamelog.ini has none. Everything must compile and link with no unresolved global symbols.